The wait loop records its start time and elapsed time in two loose globals, tstart and tdiff, which the clock tests read directly after each wait. The rest of the program's shared state is being gathered into owned records instead of free variables, and these two still sit outside that. The timing of a wait should be held in one place and read through it, while it keeps meaning the same thing: it stays readable after the wait returns, and a refused nested wait leaves the running wait's start time alone. The clock tests should keep checking all of this.

Today the clock tests call WaitUntil and then check the free variables tdiff and tstart. Under the virtual clock, a wait with nothing happening should end with tdiff just past its 3.0 limit but under 3.0 plus kTick, with tstart within kTick of the Timer value taken before the call. A ClockTimer firing at 1.5 should end the wait with tdiff near 1.5. An unlimited wait ended by a timer after thirty days should report about 30 days. A limit of 4e6 must not overflow a 32-bit millisecond count. Limits of 0, -5 and NaN should end at once with tdiff under kTick. Every one of these reads a bare global that the wait loop writes somewhere else.

The need is not a wrong result but where the state lives. Other parts of the same effort already move loose globals into owned records: the sensor enable flag moves into the entry returned by Links(), the identification text into each link's own version, the panels behind panels(), and the profile buffers into a record handed to GetProfile. tstart and tdiff are the same kind of scattered state, so I group them into one wait-loop record and have everything reach it through a single accessor, CurrentWaitLoop().

I could instead have WaitUntil return its timing with the result. The tests compare that result with EXPECT_EQ against WaitResult values, and the nested test collects results into a QList<WaitResult>, so changing the return type would touch every caller for no gain. An accessor keeps the return value as it is and still lets a test read the figures after the call. That also fixes what the accessor must do: once a wait has returned, it must still hold that wait's values, not a blank record, because every check here reads it after WaitUntil comes back.

The nested case is the subtle one. A ClockTimer fires inside the outer wait, records WaitInProgress, reads tstart and asks for both a wait and a Delay. Both must come back as Nested. Afterwards the tstart read through the accessor must equal the value taken inside the timer, and tdiff must be near 0.02. So a refused inner wait must not reset the record, and the accessor must not hand out a fresh record per call. It has to return the one the running wait updates. The LimitsThatAreNoTimeEndAtOnce loop also runs three waits in a row, so each wait must rewrite tdiff from its own start.

Beyond this file, every other reader of the globals has to move too. The simulator tests check tdiff against kReplyWait, kSlotIdWait and kScopeIdWait and expect about 2.9 for a late reply, so they switch to the accessor. The production wait loop that writes tstart and tdiff, and any code that reads them, probably needs the same change, and I still need to look for remaining users before I drop the globals.

In the tests I only swap the reads to go through the accessor and keep every bound as it is: the 3.0 limit with its kTick margin, the 1.5 timer, 30 * kDay, 4e6 with its 1e-3 margin, the immediate-end limits, and the real-clock case where a 20 ms single-shot ends a wait with a 1e9 limit in under 5.0. Together these pin down that the grouped record behaves just like the old globals, including across nested and back-to-back waits.